The editor cannot set how long an animation frame lasts. Every frame keeps its default duration, and the frame strip shows only frame numbers. Users need a way to give the selected frames a duration in milliseconds, see it on each thumbnail, and have it saved with the project.

The dialogs layer has one method per dialog. TQtDialogs has real Qt implementations, and a scripted double lets tests answer in advance. No dialog asks for a frame duration. I add a pure virtual to TDialogs that edits the milliseconds in place and returns false on cancel. The Qt version doesn't need a custom form, because a single integer fits QInputDialog::getInt. The range is 1 to 65535, which the interface comment promises. It steps by 10 and starts at the value passed in. The label names the frame count when there is more than one frame, so the user knows the answer applies to all of them. On cancel the value is left untouched.

The frame strip now needs the dialogs injected. It asks once for the whole selection, offering the current frame's duration, and applies the result as one undo step. The menu gets a Frame properties item, and a double-click on a thumbnail opens the same dialog. The model shows "n\nX ms" and refreshes on animation changes. Tests should pin down a single prompt for four frames, that cancelling adds no history, and that a document without durations saves unchanged.